Dialog labels and button captions get cut off when the text is wider than the cells the control's dialog units round to. Such text should use the free cells beside the control, never another control's cells. If there is no free room, the dialog should open wider. The full text has to be readable in the text-mode UI.

Today ChildCells turns a child's dialog-unit RECT straight into cells. Left and right come from rounding the units, and top is chosen so the rows' middle sits near the control's middle. PaintTree takes each child's sub-canvas from that one rectangle. A caption longer than its cells is therefore clipped. The rounding never looks at the text or at the neighbours, so there is nothing to fix locally. For a dialog, room has to be decided across all of its children together.

I'll split the unit rounding out as UnitCells. I'll add ChildrenCells, which returns one rect per child in child order. For a dialog it defers to the label-room fitting (FitLabels), and for other windows it uses plain rounding. ChildCells for a dialog child looks itself up in that list. PaintTree uses the list once per window instead of fitting again for every child. Widening the dialog happens once, after WM_INITDIALOG, when the texts are set. Text set later only grows into free cells. Tests should pin left, right and button growth, a boxed-in case that widens the dialog, and a late text that leaves the width unchanged.